The command-line parser's test file doesn't follow the project's formatting conventions. Its own header is not the first include ahead of gtest, and one long parse call is wrapped awkwardly. I want it brought in line with the formatter's style so automated format checks stay clean and future diffs stay small.

The test file currently includes gtest first and then "app/command_line.h". Style convention, and probably the project's formatter configuration, wants a source's own header first, separated by a blank line, then third-party headers. Putting "app/command_line.h" on top also checks that the header compiles on its own without gtest pulling in something it relies on. In OptionsStandAnywhereAndOnlyBaseAndWriteAreForwarded, the argument list to parse is wrapped after L"/b c" with the continuation aligned under the first element after the brace. The formatter prefers breaking after the opening parenthesis and keeping the braced initializer on one indented line.

This is purely cosmetic. The words, their order and the expectations on line.words, writeFolderName and baseFolderArgument stay exactly as they are, so behaviour is unchanged. I'm only reformatting, not adding tests. Other files touched by the same formatting pass may need the same include reordering, which still needs a look. The existing tests should simply keep passing.